The fast writer's check against the reference does not yet cover 16-bit heightmaps whose neighbouring samples rise by anything other than exactly the byte-scale values. Every 16-bit case is built from the 8-bit image at its full range. So nothing shows that the writer is right when the rises are small enough for one precomputed table to serve the whole image, or large enough that each blocFile must decide for itself. Real 16-bit terrain can fall either way, so the fast output needs to match the reference for both, alongside the cases that already pass.

Today SamplesInStepsMatchTheReference builds each case from the 8-bit alt image. Samples in the first 53 columns of each row are divided by 4 to make a gentle band. Everything else is used as is, multiplied by the case's step and shifted by its offset. For the 16-bit formats this means the rise between neighbours outside the gentle band, counted in steps, is always whatever the byte image gives. That is at most 255 steps, and never much less where the image is rough. The writer is gaining a way to mark a triangle table as covering the whole image when no two neighbours differ by more than its maxRise steps, so that every blocFile takes it without a check of its own. It is also gaining a 16-bit reach measure. Neither path is forced by any current case.

I want one knob per case that scales the rough part of the image. I call it halves: the factor on the bytes outside the gentle band, counted in halves. The default of 2 gives alt[i] * 2 / 2, which is exactly alt[i]. Every existing case then keeps its old samples and needs no edits. A value of 1 halves the bytes, so neighbours stay within 127 steps, and a 16-bit image can be taken by the table everywhere. A value of 10 gives five times the bytes, so rises go well past 255. Whether the table serves a given blocFile must then be decided per blocFile, as the comment says. I keep the gentle band at a quarter in every case. That way each image still has regions the table can handle, even when the rest cannot.

The new cases use only 16-bit formats, since that is where the new path applies. With halves of 1 I add UInt16 at step 256 and offset 0, Int16 at step 1, Int16 at step 128 with offset -16384, and UInt16 at step 257 with offset 5. Step 257 is odd and probably lands off the power-of-two route, which is worth having next to the others. With halves of 10 I add UInt16 at step 2 and Int16 at step 1 with offset -9000. I have to keep every sample within its type. Half the bytes times 128, minus 16384, stays below 32767. Five times 255 is 1275, and at step 2 or with offset -9000 that stays comfortably inside both ranges.

The integer division matters. With halves of 1, odd bytes round down. That is fine, because the reference sees the same samples the writer does. The SCOPED_TRACE has to carry halves too. Otherwise two cases with the same format, step and offset, such as the two UInt16 step-256 cases, would give failures I cannot tell apart.

The test should pin down that the fast writer's output equals the reference for every new case, under every settings entry. That includes the near-overflow z scale and the infinite z scale, which must still be refused. It should hold whether the table covers the image or each blocFile decides, and the old cases must stay unchanged.